Scenario parameters can now be given time paths: knots with values and shapes such as Linear, Step and SCurve, set through the scenario's Paths. The economic half of the model ignores these paths. It reads tax, minimum public spending, savings, ARV and care coverage and costs, public investment share and interest rate once, as constants for the whole run. A path on TaxRate or InterestRate therefore has no effect on GDP, investment or the budget. Each month of the economy should use that month's value of every parameter. Runs without paths should give the same results and should not get noticeably slower.

Today `MakeRates` turns the `TScenarioParams` into one `TRates` per run. `TEconomicModel` keeps that copy, and `TEconomicStep` holds its own copy of it. The step also derives two more run-wide numbers straight from the params: `investmentRate_` from `PublicInvestmentShare` and `interest_` from `InterestRate`. `StartEconomy` fills the public investment rate series `r` with the same constant for every month. Nothing can vary over time, so any path the user sets on an economic parameter is simply dropped.

I want the step to look up month t's rates each month. I also want investment share and interest to travel with the other rates, so I am moving `InvestmentRate` and `Interest` into `TRates`. `MakeRates` becomes a template over a `value(member)` accessor, which gives the month's value of a parameter. The same builder then serves a constant run and a run with paths. It is marked always_inline so the accessor folds away. The epidemic side gets the same treatment with its own rates struct, and a shared `WithMonthlyRates` in the month-values header hands a rates object to a callback.

The simplest alternative would be to always expand a vector of `TRates`, one per month, and index it. That would cost memory traffic and an expansion even when nothing varies. A virtual lookup would be worse. Instead I make `TEconomicStep` and `TEconomicModel` templates over a `Rates` type that only needs `rates[t]`. Then `WithMonthlyRates` can pass a cheap constant form when there are no paths and a per-month table when there are. The hot loop only ever sees a concrete type. Because the templates are only instantiated inside `RunEconomicModel`, their out-of-class definitions can stay where they are, with template headers added. The model is built with class template argument deduction inside the generic lambda.

There are some details to get right. The deficit interest must be month t's `Interest`, and public investment must use month t's `InvestmentRate`. The `r` series should record each month's own rate, taken from `monthRates[j]`. Month 0 in `StartEconomy` uses `monthRates[0]`. The `Finite` checks on the ARV and care costs used to run inside `MakeRates`. They cannot stay there once it is an inlined per-month builder, so I run them on month 0's rates at the start. For later months, a non-finite ARV or care rate should probably still surface through the checked treatment cost in the step, but I need to confirm that the message is acceptable. `StartEconomy` still needs the plain params for the prevention budget, so the model keeps taking `monthly.Params()`.

`RunEconomicModel` gains an overload on `engine::TMonthlyParams`. The old signature stays and wraps the params in a `TMonthlyParams` built from the workspace, so existing callers keep working. The epidemic step changes the same way. Callers such as the hindcast need a look to see whether they should pass monthly params. A second benchmark should time a run with five parameters on paths, two epidemic and three economic, covering every shape and including a knot before the start. It should alternate that run with the same run on constants and report the ratio.

Tests should pin down three things. A run with no paths must match the earlier results exactly. A path on `TaxRate` or `InterestRate` must change the economy only from the months where the path departs from the constant. The stored investment-rate series must follow a `PublicInvestmentShare` path month by month. A non-finite ARV cost in month 0 must still raise the antiretroviral-cost error before anything is stored.